A design case can carry only one set of loads today, so checking a shell against several load combinations, such as operation, storm and accident, means keeping separate case files with identical geometry. Users want one case to hold up to 30 named load cases. Each should have its own design format, usage factor and loads, and the case's verdict should be the worst of them.

Right now DesignCase holds a single designFormat, UF, the stresses Sigx, Sigy, Tau, pd, the column forces N and M1a through M2b, plus k1 and k2. Every check, the window and the file format read those flat fields directly. To allow several load cases, I could replace the flat fields with a vector of load cases. That would touch every reader, though. I'd rather keep the flat fields as the selected load case and add a LoadCase struct holding only what varies per case: name, designFormat, UF and the loads. Geometry, materials, profiles, k1 and k2 stay case-wide. DesignCase also gets loadCaseName, selectedLoadCase, and otherLoadCases for the rest in list order. LoadCase needs a defaulted operator==, probably because DesignCase comparison depends on it, and the header needs <vector>.

The case holds between 1 and 30 load cases. Names are at most 30 characters and must be unique within the case, and a new header assembles the full list. Some related changes are needed. The file writer should add a load-case section only when there is more than one case, so single-case files keep their existing shape. The calculation should run the geometry-only work once and loop over the loads. The study needs to require every point to pass all cases. The tests should confirm that each load case gets exactly the results of a case with that load case alone, for every cylinder type and each selection. They should also confirm that the panels come only from the selected case and that the verdict is the worst case.